The benchmarks that count matches in the viewer's search and in rich text still depend on a global platform being swapped in and out, and on a recording fake that lives beside the real platform code. Windows are now handed their platform when they are made, and the fake has become test-only. The benchmarks should keep running their viewer and search windows against the recording fake under that arrangement.

Right now CountSearch and CountRich make a platform::RecordingPlatform and wrap it in platform::ScopedPlatform. That scope calls Install and Current, and the recording header is included from platform/. Those pieces are going away. The platform header will offer DesktopPlatform in their place. The program gets UsePlatform and PlatformInUse, which decide the platform every window made from then on is handed. The recording fake moves to tests/platform/recording_platform.h, and ScopedPlatform moves into the test helpers' own header, which the benchmark probably should not pull in. So I point the include at the new path and give the benchmark its own small RAII holder. It calls UsePlatform(&rec) on construction and UsePlatform(nullptr) on destruction, which goes back to the Qt one.

Unlike ScopedPlatform, this holder does not remember the platform that was in use before. I think that is acceptable because each benchmark makes its own holder and nothing nests. One edge case needs care. Window<Form8>() makes the viewer only once, so whichever platform is in use at first creation stays with that window. Later benchmarks may keep a window that holds a reference to a fake that has already been destroyed, unless windows are destroyed between cases. That still needs a check. A run of both benchmarks back to back should show the search and count still work.